Some lines in the test sources run past the project's line-length limit. Examples are the call that writes a multi-page TIFF and a byte comparison in the read-every-page test, plus the helper declaration they use. These lines make the code harder to read in narrow views and side-by-side comparisons, and a formatter check flags them. Wrap them to fit the limit without changing any behaviour.

In the ReadTakesEveryPage test, two statements run past the column limit. One is the ASSERT_TRUE wrapping the qvpic::write_tiff_pages call with its three-page initializer list. The other is the EXPECT_EQ comparing qvtest::read_file of first.txt against a spelled-out Bytes literal. The write_tiff_pages declaration has the same problem; the Exif byte table in with_exif stays within the limit but is laid out by hand with manual spacing. I want these to match what the formatter produces, so reformatting later creates no churn.

I break each long call after the opening parenthesis or the first argument, the way the formatter aligns continuation lines, rather than renaming or pulling values into locals. Locals would change the code's shape for no gain, and the test's readability lies in the literals sitting next to the assertions. The Exif table becomes a grid with aligned columns. Its byte values and order must stay exactly the same, since a shifted byte would corrupt the segment. No logic changes anywhere, and the existing tests should keep passing untouched. That they still pass is the only check this needs.